The code that turns a Float or Double default into its IEEE-754 bit pattern is copied inline in the symbol-file parser. The same conversions, along with a hex-digit helper, are duplicated across the database and the command-line code. I want one shared definition for each, so that parsing, formatting and value checks cannot drift apart.

In Parser::applyDefault, a Float default is handled by narrowing the parsed double to float, memcpy-ing it into a quint32 and zero-extending it into defaultRaw. A Double default is memcpy-ed straight into a quint64. The database source has its own floatPattern/doublePattern helpers in an anonymous namespace, so the parser cannot reach them. That is why the parser repeats the code and pulls in <cstring> only for it. I'll move both helpers into SymSyntax, which the parser already includes through symsyntax.h, and call them from applyDefault. Then the parser no longer needs <cstring>.

The semantics must stay byte-identical. The float pattern is zero-extended, not sign-extended, and the double's bits are reinterpreted rather than converted numerically. Alongside this, I'll route the database's pattern-to-physical conversions through a static physicalFromRaw, and expose hexDigit so the CLI can drop its copy. A test should pin down the defaultRaw for a Float and a Double default, including a negative value, so a float with its sign bit set still lands as a positive qint64.